The test suite for the "pemberl" section-titles plug-in covers only part of what the plug-in does, so a regression could slip through unnoticed. Nothing checks the info text or which entry points the library exports. Nothing checks how the shared area is read byte by byte: where the list stops, that reading never runs past the area's end, and how long a title can be. Untested too: an empty list is never applied, a change made while the service holds the mutex arrives late, and where a title goes when a child has no geometry. Each of these needs a test. The table-driven title test also repeats the fixture's setup by hand, and that duplication should go.

Right now sections_fixture sets up the host in its constructor: it resets nuvhost, loads PEMBERL_PLUGIN, and adds the "main" scene and the "Sections" owner. The table test titles_go_to_the_children_in_order_as_far_as_both_reach needs a fresh host for every row, so it copies that whole sequence inline. It then builds its "old" children and gathers their texts with a loop. Every new table-driven test I write would have to copy the same code again, so I will tidy this before adding tests.

I will move the setup into a rebuild(children) member. It resets the host, loads the plug-in, makes the scene and owner, and adds the requested number of text children showing "old", then returns their geometries. The constructor will call rebuild(0), and the destructor will still reset. A static texts_of will map geometries to their texts, so each row reduces to a single per_element comparison. I prefer this to a nested fixture or a free function because the rows already use the fixture's members (scene, owner, writers, text_child).

The new tests will pin behaviour that is easy to break by accident. The first checks the info text. The "info" entry must start with the fixed description paragraph, surrounded by newlines, and be followed by a non-empty identification with no newline in it. I will not fix the identification's exact content. The same test checks with dlsym that PLUGIN_INIT, PLUGIN_INIT_FUNCTION, PLUGIN_CHANGED_CALLBACK, PLUGIN_EXEC_PER_FIELD and PLUGIN_CLEANUP_FUNCTION are present, and that PLUGIN_EXEC_ACTION, PLUGIN_GUI_STATUS and PLUGIN_NEW_GEOM are absent. The host probably treats optional entry points differently when they exist, so an extra export matters as much as a missing one.

For the raw area I will skip write_titles and copy bytes straight into a named_mapping of channel_size. The rows cover these cases. Two titles followed by a terminator apply two titles. An empty string in the middle ends the list. A leading empty string means no titles, so all children stay "old". One title followed by filler that runs to the end of the area still applies that title. An area filled entirely with 'x' has no terminator, so nothing is applied, because the reader must stop at the area's end. A 10000-byte title comes out as 256 'y's, and the next title still lands, so the read goes past the long string while the field is truncated. Each row steps two fields so a late apply still has a chance to show up.

The empty-list test covers the first moments. The instance starts before any service has written, and the children keep "old". The plug-in probably creates the channel itself in that case. After that, the first real titles arrive. When I later zero the first byte, a text I edited by hand must stay as edited, and writing the same titles again must apply them. So "never apply empty" must not suppress the next real list. The mutex test holds mutex_holder across two fields and expects the old second title. Once the holder is released, one field must apply the new one.

The last test fixes the search order for children. A child's own geometry of any kind, including a builtin "Plate" I define, receives the title, and any "text" below it is left alone. Otherwise the search looks for the first container named exactly "text", depth first in child order. The child's own name is ignored, the search continues through nameless containers, and "Text" does not match. If the first "text" match has no geometry, nothing is set and the search stops there. The test also requires that the record contains no errors.